In the style file builder, the section-settings block is written into a new style in two places, building from MIDI and rewriting an existing style. Each place packs the 896-byte block and appends it by hand. Building from MIDI also loops over every section and channel to hand each Play CH to the converter. These steps are copies of the same logic, so the two build paths can drift apart. Both paths should write the block the same way, and the Play CH setup should sit in one readable place.

Right now BuildStyleFromMidi and BuildRewrittenStyle each call content.sections.Pack() into a local SectionSettingsBlock and insert it into the body vector. BuildStyleFromMidi also runs a nested loop over SectionCount and SectionChannelCount. For each section and channel it calls converter.SetPlayChannel with SegmentOfSection(section) and that entry's playChannel. None of this is wrong. But the append is a detail of the settings type, and it is repeated. The loop also clutters the build function between setting the names and calling converter.Prepare().

The append belongs on SectionSettings itself, as a member that packs the block and appends it to a byte vector. Both build paths can then say "write the setting block" in one call, and any later change to how the block is emitted happens in one place. The header needs <vector> for that signature. The Play CH loop is only needed by the MIDI path. It depends on StyleConverter, which the settings type should not know about. So I keep it as a free helper in this file's anonymous namespace, with a short comment that each channel of sections 3..16 plays on its Play CH. I keep Pack() as it is, since other callers may still use it.

The behaviour must stay exactly the same. In both paths the block goes to the same position: after WriteHead in the MIDI path, and after the name block in the rewrite path. It is also still 896 bytes. The Play CH assignments must also happen before Prepare(), as they do now. A test should build a style from MIDI and rewrite one, then compare the output bytes with what the current code produces. In particular it should check the settings block's offset and contents and the per-channel playback mapping.